When the custody lets the engine in, it refuses only if a transaction older than its watch is still active. It does not notice other users who are attached but idle, and they can start writing while the backup runs. The engine should be let in only when no other user's attachment is present, so that the backup does not miss their later work.

Today LetTheEngineIn reads the engine descriptor and then asks the watch whether any older transaction is still active. It takes the first counter reading only when none is. An attachment made before the watch that holds no open transaction passes this check. Later, TakeBack compares attachment counters only when attachmentsCount_ is set. So such a user can go unnoticed. To close this I will have DatabaseWatch ask the engine's monitoring directly how many attachments other than its own exist, counting only non-system ones. Refusing whenever that count is not zero is simpler and more direct than tightening the counter arithmetic.

The query runs inside a short read-only concurrency transaction and fetches a count(*) into a single SQL_LONG with a null indicator. I keep it dialect-1 with plain columns so it works on databases of either dialect. The transaction is rolled back even when the query fails, using a separate status vector, and the original error is raised afterwards. In the same pass I will move the choice of which counters TakeBack judges into a Judged helper that OnlyOwnActivity consumes. Tests should pin down that any other user attachment blocks LetTheEngineIn, that the watch's own attachment is not counted, and that OnlyOwnActivity returns the right result for each Counters value.